The backtest code reports refusals in several inconsistent ways. The start check returns a plain string, where an empty string means "go ahead". A failed run puts its message in an `error` field. The analysis start lookup returns a struct holding both an optional index and an optional message. On top of that, backtest messages live in their own text header, and the option summary and CSV header have Japanese wording hard-coded inline.

I want one consistent way to say "refused, with this message for the user" across analysis and backtest, and all user-facing backtest wording kept with the other prediction texts. That way callers and tests stop guessing what an empty string means.

Right now checkBacktestStart returns a std::string. An empty string means the request is fine, and anything else is the message. findAnalysisStart returns an AnalysisStart holding an optional startIndex and an optional error, and callers have to test one field and read the other. runBacktest sets result.error to predict_text::OutOfMemory. So the same idea, "this was refused, here is why", is spelled three ways. An empty-string success is also easy to misread in a caller.

The analysis side is moving to Outcome<std::size_t> and an optional Refusal, so the backtest side should follow. checkBacktestStart becomes Outcome<void>. Each early return wraps its message in Refusal, including the formatted TooManyDraws text, and success stays a bare return of {}. When findAnalysisStart refuses, I pass start.refusal() straight through instead of copying a string out of an optional. This keeps analysis_text::StartDrawNotFound as the message the user sees.

In runBacktest I take the index once into a local startIndex after the refusal check. The capture in the worker lambda and the testableDraws call then use a plain value instead of repeatedly dereferencing the outcome. The guard stays as it is: either a refused start or lastDraws <= 0 returns the empty result. The out-of-memory path sets result.refusal, so BacktestResult needs its error field replaced, and every reader of it, such as the CLI and the dialog, probably needs a look.

I could have kept a separate backtest_texts header and only changed the return types. But the backtest and prediction texts already share a namespace of concerns, like NoPatternCount and InvalidInput. One header means one place to look. So OutOfOrder, NoLastDraws, TooManyDraws, NoVariance, the chance verdicts and the test names move into predict_text, and the include goes away here and in the tests.

The option lines and the CSV header also carry literal Japanese. I'm pulling those into named predict_text constants: the on/off words, the piece suffix, the "used" word, each prefix, the colon, CsvHeader and CsvTicketColumns. I'm also adding a small used() helper next to onOff and count. The lambdas return const char* from the constants, and count wraps Off in std::string so both branches have the same type. Where a line begins with a prefix constant, I need at least one std::string operand so that + concatenates rather than doing pointer arithmetic. std::to_string or count's result supplies that in most lines, and the explicit std::string wrapping covers the others. The output text must stay byte-for-byte identical, so the constants have to hold exactly the old strings, including the full-width colon.

For tests, the summary-line assertions switch to predict_text names. A test should pin checkBacktestStart's refusal text for each case: no last draws, no pattern count, invalid input, an unknown start draw, and too many draws with the testable count filled in. It should also check that a valid request yields no refusal. The option lines and CSV header should be compared against their literal expected strings, so the move into constants is proven not to change the wording.